On the after-sales screens (problem goods, factory return, replacement), grid columns are all sized to one fixed width, so dates, long reasons and headings get cut off. Pressing Enter on a focused button does nothing, even though these screens move the focus onto their buttons with Enter. The "…" button beside a reason list only offers a bare input box for adding one entry, not real editing of the list.

The shared header for the after-sales screens declares `editReasonList`. It pops up a `QInputDialog` to add one dictionary entry and then refills the combo. Grids are sized only through `sizeColumns(widthTwips)`, directly or by way of `dressSoldGrid`. That gives every visible column the same width, whatever its content. The buttons have auto-default turned off through `disableAutoDefault`, so Enter on a focused button clicks nothing. Keyboard users rely on it, because the screens move focus onto the buttons with Enter.

I'll drop `editReasonList` and its `QComboBox` forward declaration. The problem-goods screen then calls `openDictionaryFor` from the dictionary screen instead. Other callers still need a check. I'll add `fitColumns`: it applies `sizeColumns`, then auto-sizes each visible column after column 0 but never shrinks one below its given width, so hidden key columns are left alone. `dressSoldGrid` will use it too. For Enter I'll install one event filter on every `QPushButton` in a screen that clicks the button on Return or Enter. Setting default buttons instead would clash with `disableAutoDefault`. Tests should check that Enter clicks a focused button, and that a fitted column is never narrower than `widthTwips` while hidden columns stay hidden.